When a single item is ticked, the confirmation summary reads "1 items from your plan…", and that is bad grammar. The count line should agree with its number. One ticked item should read "1 item from your plan", and larger counts should keep "items". This applies to both forms of the sentence, the "Nothing personal." one and the "including some you decided on yourself." one. The expectations in the tests should state the corrected wording.

Right now TickedSummary::countLine() joins QString::number(ticked.size()) to a fixed literal that starts with " items from your plan". The word "items" is therefore always plural, even when the count is one. The tests encode this mistake. The Texts cases with a single delete or a single trash expect "1 items from your plan. Nothing personal." The rows in TickedView's box-gating test expect "1 items…" for both endings. I plan to build the number and noun together through the shared countedText helper, passing it the singular "item" and the plural "items". The two literal tails then begin with " from your plan". Putting "item"/"items" next to each tail would repeat the pluralisation choice, so I keep that choice in the helper.

In the tests, every one-item expectation changes to "1 item", in the Texts table and in all four TheBoxGatesOnlyPersonalForGoodActions rows. These rows cover the personal ending and the non-personal ending, so the singular is pinned for both. Multi-item cases keep "items", and those tests should still pass unchanged. This probably warrants a look to confirm countedText handles zero the way the rest of the UI does.